When a whole record field with repeated sub-fields is extracted for a reference, its sub-field separators are swapped for the user's sub-field delimiter by a local string replace. Other places do this swap through the application's shared text replacement. The extracted text should match theirs for the same value and delimiter.

Today UTExtractRecordString returns the raw value in one early case. When index is above zero, it splits on kSubFieldSeparator and takes the index-1 piece. Otherwise it copies the value and calls QString::replace to turn every kSubFieldSeparator into gSFDelimiter. Other code is moving the same kind of swap onto gTextReplace->ReplaceAll, for example DefinitionTestWindow when it builds a record. If this path keeps its own replace, the same field can come out differently here than there whenever the shared replacement treats the separator or delimiter differently. I still need to check how ReplaceAll handles its pattern and replacement text.

So I'll include services/TextReplace.h and return gTextReplace->ReplaceAll(*value, kSubFieldSeparator, gSFDelimiter). ReplaceAll takes the value by const reference, which makes the local copy unnecessary. The split path for a single sub-field and the early return are left alone. A test should cover a value with several separators, one with none, and delimiters that are empty or hold unusual characters. It should also check that the result equals what the record-building path gives for the same input.